When an IndexNow engine answers 429 with a Retry-After given as an HTTP date instead of a number of seconds, the run ignores it and fails the engine. A date close enough should be waited for, under the same limit as seconds, and then the request retried.

Today retryAfterSeconds trims spaces and tabs, accepts only up to nine digits, and returns nothing for anything else. So a 429 whose Retry-After is an HTTP date never gets the short wait and retry in indexNowSteps. The header allows a date as well, so the present function is too narrow. I'll replace it with retryAfterWait(value, now). It returns the seconds as before, or the time from now until the date. A date already past gives 0, meaning retry at once. Passing now in as an int64 keeps the function pure and testable. The caller passes std::time(nullptr) and keeps comparing against kLongestRetryWaitSeconds, so a far date fails the engine just as a long number does.

For the date itself I'll add parseHttpDate, which covers the three HTTP forms. I won't write the parser here. Tests should pin down numbers, a future date, a date exactly at now, past dates, all three forms, and malformed text such as UTC in place of GMT, a one-digit hour, or trailing words. A run test should check that a near date is waited for and a far one is not.